If a user starts the program with standard input, output or error closed (for example with `>&-`), the first file the library opens takes that descriptor number. Text meant for the user then lands inside that file. Every closed standard descriptor should be held before the library opens anything.

At load, this file makes the stop's descriptor, which is probably the eventfd. Nothing here checks whether descriptors 0, 1 and 2 are open. If one is closed, that eventfd or a later output file gets the lowest free number. Writes to stdout or stderr then go into that object or into the user's output. The fix has to run before any other static setup in the library, so I use a constructor with priority 101, the earliest one available to user code.

For each of 0 to 2, I treat the descriptor as closed only when fcntl F_GETFD fails with EBADF. Because every lower number is already open, the next open lands exactly on that descriptor. I try /dev/null read-write first. If that is missing, I fall back to an O_PATH open of "/", which holds the number but takes no bytes. I need fcntl.h for this. A test should run the tool with 1 or 2 closed and check that its outputs stay clean.